Every place that prints a firmware or bootloader version builds the "major.minor" text itself, including the command-line help. The help should show the offered firmware version in exactly the same form as every other message. Otherwise the formats can drift apart.

Today help_text() fills HELP with version_major(firmware_version) as %1, version_minor(firmware_version) as %2, and PROGRESS_FULL_SCALE as %3. The help text writes "v%1.%2" by hand. The worker, the device identity line, the update session and the JSON output each do their own version_major/version_minor formatting too, and the output code keeps a private version_text helper. I am replacing that pair with a single version_text in the version-word header, so this file has to switch over. The old functions stop existing, so the change is not optional here.

The help placeholders renumber. The version becomes a single %1, written "v%1", and the full-scale value in the --json line moves from %3 to %2. I have to keep the .arg order matching, or the progress scale would end up in the version slot. A test should pin down that the help says "v" followed by the firmware's major.minor in decimal, and that "of": shows PROGRESS_FULL_SCALE.